Tolerance constants for geometric comparisons are defined locally and repeatedly across the path and geometry sources, under different names for the same idea. Fraction, angle and length thresholds should live in one shared place, so the values cannot drift apart and the code reads consistently.

In this file a private constant in the anonymous namespace, kVertexTolerance at 1e-6, decides whether a requested fraction lands exactly on a vertex's cumulative fraction inside Walk. That is the same quantity, with the same value, as the parameter tolerance the Bezier code keeps for itself. Several other sources also define their own tolerance copies. When thresholds that should match are copied from file to file, they can drift apart without anyone noticing.

My plan is to drop the local constant, include the shared tolerances header and bring in tolerance::kParameterTolerance with a using-declaration, next to the existing measure::RoundF one. That is cleaner than keeping a local alias, because the explanatory comment can sit with the shared definition. The shared value must stay at 1e-6 so behaviour does not change. A test should check that a fraction within that tolerance of a vertex lands on the vertex itself, so the vertex is not repeated, and that a fraction just beyond it still interpolates inside the segment.